When another program (a backup, a database browser) has the quote database open, storing quotes goes wrong. Each write waits on the window's thread while the file is held, so the program stalls. A quote whose write is refused is simply dropped, and at exit any pending changes the file refuses are lost without the user being told. Quotes refused this way should be kept and written once the file is free again, in the order they arrived and with only the newest per stock. The window should stay responsive. At exit the program should keep trying for a while, then ask the user, or log the loss on an automatic quit, and report it through the exit code.

Today `WriteQuoteRows` takes the database lock and runs three statements: the stock name update, the quote update, and an insert when the update touched no row. It then calls `CommitBatchWhenDue`. It never looks at whether a statement was refused because the file is busy. A busy refusal therefore drops the quote, and the next statement is still tried, which means another full busy wait. At shutdown, `ShutdownProgram` makes one `CommitTransaction` call and moves on, so pending changes that the file refuses are gone with nothing but a log line from the destructor.

The cause is that busy handling is left entirely to the busy timeout. With `DB_BUSY_TIMEOUT_MS` at 3000 and statements running on the window's thread, waiting freezes the UI. Not waiting loses data. I want a short timeout (100 ms) and a refused write that is remembered rather than waited for. The exit gets a longer budget of its own, `DB_EXIT_WAIT_MS`.

So `WriteQuoteRows` returns whether the write went through, was refused (`(rc & 0xff) == SQLITE_BUSY`), or failed otherwise. It stops at the first refusal, since each later statement would just wait again. Refused records go into a vector in arrival order. Adding a record for a stock already in the vector removes the older entry, so each stock keeps only its newest quote.

While that vector is non-empty, incoming quotes queue behind it so that order holds. A countdown of `DB_BATCH_CHANGES / 2` quotes decides when the queue is tried again. Retrying on every quote would just bring back the stall. A retry writes the kept quotes in order up to the first one refused again, and drops only the part that went through. A non-busy failure is not treated as a refusal, so such a quote is not kept.

One subtlety is a transaction that is open but has written nothing. It holds an old read snapshot, so a retry might keep seeing a stale view. The database class therefore needs a `RestartIdleTransaction` that commits and begins again when the connection holds no write transaction.

Counting unsaved quotes needs to know when the open batch ended. The database class gets `nTransactionsEnded`, bumped on every commit, rollback and discard, and the store resets its per-batch count when that number moves. The count is the kept records plus the quotes written into the still-open batch.

For the exit, each save round takes the lock only while it writes and commits, then sleeps half the busy timeout with the lock released. This repeats until the exit wait runs out. After that, an interactive exit asks Retry/Cancel with the count and the file path. An automatic one logs the count. Either way the kept quotes and the open transaction are discarded through a new `Discard`, which the destructor can reuse too.

`ShutdownProgram` calls the exit save, sets exit code 1 when quotes were lost, and skips purging old quotes in that case. The header needs declarations for the new public calls. Separately, switching the file to write-ahead-log mode during schema setup means plain readers stop blocking commits at all.

Tests should cover these cases:
- A file left in rollback-journal mode with a reader holding a snapshot across a batch boundary: the exit save returns 0 once the reader lets go, and every quote is there.
- Another connection on its own thread holding the write lock: quotes are kept, the reported count is right, and they land in order with the newest per stock after release.
- An automatic exit while the file is still held: it returns the number lost.